The mending of misread "http"/"https" schemes is too eager and too lossy. Any three-to-seven-letter word within two edits of "http" or "https" is rewritten, so real schemes such as tcp, smtp, smtps, rtmp, nntp, tftp and even "help:/" become http(s). The signs before the scheme are also thrown away: "(hitps:/…" loses its bracket, and "/https://…" loses its slash. Only genuine misreadings of http or https should be mended, everything written before the scheme should be kept, and a link right after a slash should still be found.

Today `withSchemeMended` skips any run of non-letters at the start, captures three to seven letters before a colon, allows one misread `i`, `l`, `1` or `|` and some slashes, and asks only for a word character after that. It then takes the edit distance to "https" and "http" with a cap of 3, accepts anything within 2, and turns away only a fixed list of other schemes. A distance of 2 is generous at this length. "tcp", "smtp", "rtmp", "nntp", "tftp" and "help" are each two edits from "http", and "smtps" is two from "https", so all of them are rewritten. The rebuilt text also starts at `mended` and throws away the leading signs the regex skipped, which is why a bracket or quote before the scheme disappears.

A longer exclusion list would only fail again on the next scheme. I would rather decide what a misread http looks like. The engine reads an h as b, n or k, and "li" for h also fits. It reads a t as i, l, 1, f or |, may add a thin letter or drop a t, and sometimes puts a capital before the h where the padlock of an address bar was. I will move this into a helper, `isMisreadHttp`. It matches that shape first: an optional capital only when followed by h, then an h, b, n, k or "li", then one to three of the t-like letters, a p, and an optional s or 5. Only after that does it apply the edit-distance check. Under this shape tcp, smtp and most of the others fail at their first letter, nntp and help at their second, and "hxxps" fails on its x's, so a link defanged on purpose stays defanged. Because 1 and | now count as part of the scheme, they are also left out of the leading run of signs.

The lookahead after the slashes also needs to be stricter. A plain `\w` lets "help:/word" through. I will require something host-like instead: a run of word characters or hyphens followed by a dot, or `localhost`, or a `[` for a bracketed address. I will choose https when the last letter is s, S or 5, and http otherwise, which is simpler than comparing two distances. The text as written, from the scheme through the slashes, is compared to the mended form without regard to case. If it already matches, the address is returned untouched, so "HTTPS://" is not rewritten to lower case. When it is rewritten, the leading signs in the first capture go back in front.

Keeping "/https://…" as read raises a detection problem. The loop skips any position whose previous character `continuesWord`, and the slash probably counts as such a character, so the link after it would never be found. I will loosen the skip only a little. A position is still skipped when the previous character is a letter or digit, or when the one before that also continues a word. That leaves a single sign such as a slash at the start of a word. In that one case I will try only `schemeUrl`, not `matchAt`, so that a bare host glued to a slash is still not taken as a link.

Edge cases to check are the capital-padlock form "Nhitps", where the lookahead for a lowercase h matters. Others are "htps" with a dropped t, "hittps" with an added letter, and the five read in place of s. Addresses with only one slash after the colon must still be mended.

The tests elsewhere should pin down the following. "hittps", "Nhitps", "hitps:/", "htps" and "hitp" are mended. "(hitps:/" becomes "(https://" with its bracket. tcp, rtmp, smtp, smtps, nntp, tftp, help, ftp, hxxps, chrome and file stay as read. "(https://", a quoted "https://" and "/https://" keep their leading sign. The doubted-address case for "/https://" is probably expected to keep its slash as well.